Deciding whether a long page reads as UTF-8 is slow when the page is in another encoding, such as GB18030 Chinese. The census goes through the page byte by byte and gives up only once the stray bytes outnumber what the unread rest could still make up for. On a big file, that can mean reading most of it. I want such pages rejected quickly, ideally soon after the first stray bytes appear. The verdict and the well-formed flag must stay exactly what a full byte-by-byte census gives, including at the tolerated share of stray bytes.

Today readsAsUtf8 runs countUtf8 over 4096-byte slices. After each slice it stops if census.invalid times perStray exceeds census.multiByte plus half of the unread bytes. perStray is 32 when the page does not declare UTF-8 and 4 when it does. The half-of-the-rest allowance is the weak part. Early in a large file it is huge, so even a page full of stray bytes has to be counted a long way before the invalid count can beat it. The counting is a full sequence walk, so a GB18030 page pays the slow path for much of its length.

The bound needs a tighter limit on what the rest can contribute, and that limit must be cheap to compute. From a character boundary on, every multi-byte character starts with a byte in C2..F4, so the number of such bytes is an upper bound on the multi-byte characters. Some bytes are certainly stray. C0, C1 and F5..FF can never be valid. A C2..F4 byte whose next byte is not a continuation (80..BF) is also stray. Each of these is a separate invalid byte, which gives a lower bound. I plan a scalar version and an AVX2 version of strayBounds, chosen by hasAvx2 behind ZANTRY_UTF8_AVX2. The vector version compares the bytes as signed values, skips 32-byte blocks that are all ASCII, and loads the following byte through a second unaligned load. The loop runs only while i + 33 <= n so that load stays inside the buffer, and the scalar version finishes the tail. The scalar version counts a lead that is the very last byte as a lead but not as stray. Missing it only makes the lower bound weaker, so it never causes a wrong rejection.

Taking these bounds once, after the first slice that sees any invalid byte, is simpler than vectorising countUtf8 itself. The bounds only ever rule a page out: census.invalid plus strayAtLeast is at most the true invalid count, and census.multiByte plus multiByteAtMost is at least the true multi-byte count. So a rejection based on them matches what the full census would decide. When they do not decide, the loop goes on as before, the old half-of-the-rest test included. The bounds are taken only once, because a second pass over the same rest would add little. I also want the first slice shorter, 512 bytes and then 4096, so a foreign page's early stray bytes trigger the bounds quickly.

The rest starts at `at`, which countUtf8 returns at a character boundary, so no character is split across the two counts. The step is skipped when `at` has reached n. One point still needs a look: this is sound only if countUtf8 counts at least one invalid unit for every byte the bounds call stray. If it groups, say, C0 C1 or F5 followed by continuations into a single invalid unit, the lower bound could overshoot. I have to check its accounting against the bounds. A rejection still sets wellFormed to false, which is correct because census.invalid is above zero.

asciiWord is becoming an inline function in the header, probably so the hot loops can inline it. Its out-of-line definition here has to go, or the program would hold two definitions. The header picks up an include of cstring for memcpy.

The tests should build pages longer than the first slice. Each page needs a character count that straddles the point where characters/32 and characters/4 stray bytes tip the verdict. Strays should be either bunched at the start or spread through the page, and they should come in several kinds: FF, a lead before ASCII, a lone continuation and a truncated three-byte sequence. Each case should compare readsAsUtf8, declared and undeclared, with the verdict from a reference census, and wellFormed with whether that census found any invalid bytes. A second test should use random long mixes of GB18030 pairs, UTF-8 and noise to catch any disagreement with the reference the crafted cases miss.